Several fuzz targets each keep their own copy of a helper that drops white space from text before comparing, and some keep their own case-blind name comparison. The copies are defined differently. The targets should share one definition so their checks agree.

In this mail parse fuzzer, a file-local Solid strips every character that kv::IsWhiteSpace accepts. It is used to check that the joined wrapped pieces carry the same non-blank text as the line. Other targets have their own versions. One is WithoutBlanks, which lists blank, tab, CR, LF, vertical tab and form feed by hand. Another is a Solid that again uses kv::IsWhiteSpace. There are also SameIgnoringCase and SameName. Whether IsWhiteSpace matches that fixed set of six characters still needs a look, so "lost part of the text" may mean slightly different things in different targets.

I'll declare Solid and SameIgnoringCase once in the fuzz support header. I'll define them in the fuzz support source file with only the C library, over an explicit white space set. That way the oracle doesn't lean on the project's own string helpers, which the fuzzed code uses too. This file then drops its anonymous namespace and its common/strings.h include, and calls kv::fuzz::Solid. One edge case is std::strchr: it matches '\0' as the terminator, so NUL needs an explicit guard to be kept. Fuzz input routinely holds NUL bytes. A check should pin down that NUL survives Solid and that only those six bytes are dropped.